The wire reader rejects any string containing a NUL byte and fails the whole message. A single stray byte in one argument, such as a file locator, should not decide that. Strings should be read as sent, and the receiver should refuse an unusable value. Refused locators should still get an answer.

Today WireReader::getString takes the counted bytes and then scans them with memchr. If it finds a zero, it fails with "string holds a NUL byte". That makes a NUL a framing error for the whole message, even though the count already bounds the string. It also puts a semantic rule in the reader that belongs to whoever consumes the value. A path cannot hold a NUL, but that is the path validator's call. I will drop the check so strings come through with their length, NUL included. The protocol comment should then say the bytes are UTF-8 by convention and taken as they are, with the receiver judging them.

Callers must not treat the result as C strings. If one did, it would cut the value short at the NUL and might accept a truncated locator. That is the edge case to pin down. The reader test's "string of a NUL" row should now expect success. An end-to-end test should send a locator holding a NUL after a valid image. It should check that the locator comes back whole, with no image and RESULT_INVALID_IMAGE, and that every request still gets its answer. Other getString consumers probably need a look for C-string use.